`veldrin map` reports problems badly. If the DOT file given with -o cannot be written, the command still ends with success. When an SVG is asked for, a scratch `.dot` file is put next to the SVG and can overwrite a file the user already has there. Every SVG failure gives the same "install Graphviz" message, whether the output folder is missing, dot is not installed, or dot rejected the graph. Each failure should say what actually went wrong and exit non-zero. The SVG path should not leave or clobber files beside the SVG. The non-GBK message should point users to `veldrin check` for how to convert the file.

Today, once `RunMap` has the DOT text and either -o or an SVG path is set, it picks `dot_file` as the -o path or `svg_path + ".dot"`. It streams the text into that file with an `std::ofstream` whose state is never checked. If there is no SVG it returns 0. Otherwise it runs `RunProgram("dot", ...)`, deletes the scratch file only when no -o was given, and answers any non-zero status with one message that tells the user to install Graphviz. So a failed write to -o goes unreported, and a user's existing `x.svg.dot` is truncated and then deleted. A missing SVG folder makes the scratch write fail silently, and Graphviz gets the blame.

The native `RunProgram` uses fork and execvp, and the child calls `_exit(127)` when exec fails. A missing dot therefore looks exactly like dot exiting with 127, and this file has no way to tell the two apart. The other half of this work changes that function to `posix_spawnp`, so that it returns -1 when the program cannot be started. It also retries `waitpid` on EINTR. With that in place, I can treat `status < 0` as "dot not found" and any other non-zero status as dot's own failure.

I write -o through the shared `WriteOutputFile` from the renamed `named_files.h` and report its reason, rather than keep the bare ofstream. The SVG work moves into a helper, `DrawSvg`, which first checks that the SVG's parent folder exists, using `PathFromText`/`TextFromPath` so non-ASCII paths survive. An empty parent, meaning the current directory, is accepted. The helper then writes the DOT to a uniquely named file in `temp_directory_path`, runs dot, and removes that file whatever the outcome. I could have kept feeding dot the -o file when one is given. But using a temporary file in every case keeps one path through the code, and a missing or failing dot never touches the user's files. Writing the DOT twice costs almost nothing.

On edge cases: `temp_directory_path(ec)` can fail, so I check `ec` before trusting the write and report `ec.message()` in that case. The same `ec` is reused after `is_directory`, but that call returns early on failure, so nothing stale leaks through. A failure in `std::filesystem::remove` is ignored on purpose, because it should not turn a drawn SVG into an error. dot prints its own complaint to standard error, so my message for that case only gives the exit code and points above. The random suffix from `std::random_device` makes a clash between concurrent runs unlikely, though not impossible.

I also reword the non-GBK message. It now says the file is saved as UTF-8 and that `veldrin check` explains how to convert it, instead of naming a specific option. That assumes a null `story` here probably only means the UTF-8 case. I need to confirm this against `CheckStory`. The other commands that included `input_file.h` just switch to `named_files.h`.

Tests should pin the following. An unwritable -o path gives the "无法写出" message and exit 1. A missing SVG folder is reported as the folder and never reaches dot. With dot absent from PATH, the not-found message appears. A dot failure reports its exit code. No `.dot` is left next to the SVG or in the temp folder afterwards, and a pre-existing `x.svg.dot` survives untouched.